The tool's commands print their results only as text. Scripts then have to scrape those lines, and a file name that contains quotes or control characters can make the output unparseable. Commands such as stats should also be able to print one JSON object, with the same numbers as the text form, that any JSON reader accepts.

The helper file has parsers such as parse_colour that produce readable error messages, but it has nothing for building output. A --json mode will embed strings like input names and labels inside JSON, and a name can hold a double quote, a backslash or a byte below 0x20. Any of those breaks a naively quoted literal. I want one shared function, declared in the header next to the parsers, that returns a complete quoted literal so each command does not hand-roll its own escaping.

I escape exactly what JSON requires. A quote or backslash gets a backslash in front of it. A control character becomes \u followed by four hex digits, formatted with snprintf, which means adding <cstdio>. I iterate over the bytes as unsigned char so that bytes of 0x80 and above are not read as negative and misclassified as control characters; they pass through unchanged, so UTF-8 survives. I skip the short forms like \n because the \u form is equally valid. A test should feed the stats output through a JSON reader and check that its numbers match the text form. It should also try a name containing a quote or a control byte.